Two source readers used by the corpus tests, SourceProcedures and SourceDeclares, each carry their own copy of the logic that skips `#` directive lines and tracks how deeply nested `#If` blocks are. Any fix to one copy can miss the other, so the two readers could disagree about which procedures and declares are conditional. This is cleanup alongside the wider tidying of the corpus tests. There should be one shared piece of logic, and both readers must behave exactly as they do today.

Today both SourceProcedures and SourceDeclares handle a line that starts with '#' in the same way. They read the next word after the '#' with NextWord. They compare it case-insensitively with Is. "If" increments conditionalDepth, and "End" decrements it, but only while it is above zero. Then they skip the line. SourceDeclares runs this check after it has joined continuation lines, and SourceProcedures runs it right after Trim. Each of these positions has to stay where it is.

I plan to move the block into a helper in the anonymous namespace, next to Is and NextWord. It takes the line and an int reference to the depth, and it returns true when the line is a directive, so each caller can do a one-line `continue`. I could have the helper return the new depth, or wrap the depth in a small tracker struct. Passing by reference lets the helper update each call site's local conditionalDepth in place, and that variable is later read as `conditionalDepth > 0` to set SourceDeclare's Conditional flag. Edge cases carry over exactly. An empty line is not a directive. A bare "#" gives NextWord an empty word and still counts as a directive. A stray "#End" at depth zero cannot push the depth negative. "#Else" and "#ElseIf" do not change the depth.

Nothing outside this file should need to change. The existing corpus tests cover the behaviour. The procedures test relies on the conditional counts, and the declares test skips declares marked Conditional. Both should pass unchanged.